When the keyboard's input is piped from an endless or enormous source, reading a line can hold the run. Examples are /dev/zero or a stream that never sends a newline. An unattended run must never hang on such input. A line should end promptly at a NUL byte or after a bounded number of bytes. An overlong input should be read as further lines.

Today Keyboard::ReadPipedLine loops while PollInput(kPipedLineWaitMs) succeeds and a one-byte read returns a byte, stopping only at '\n'. Against /dev/zero, poll is always ready and no newline ever comes, so the loop never ends. A trickling source restarts the wait with each byte, so the 10-second limit applies per byte rather than per line. My fix reads in the same byte-at-a-time way, so nothing past the line is consumed. It adds a fixed cap of 4096 bytes per line, treats '\0' as a line end, checks BreakRequested, and sets one deadline for the whole line instead of a fresh wait per byte. The capacity cut stays as it is, and '\r' is still dropped.

Tests should pin two things. First, /dev/zero yields an empty line. Second, 100000 '7's read back as two 255-character lines, with the rest carried into later lines. The test runtime's input currently goes through a pipe, and a pipe cannot hold 100 KB before reading starts. So the helper that builds the input has to switch to a memfd rewound to its start.